The tool cannot connect to MySQL over TLS: app.yml has no way to request an encrypted, certificate-verified connection or to name the CA that signs the server's certificate. Servers that take a login only over TLS are out of reach. Users need `tls` (off or verify) and `tls_ca` settings under `mysql`, with clear errors when verification fails.

The test helper writeAppYml writes app.yml through a temporary ofstream in one chained expression, covering host, port, user, password and database. The config gains `tls` and `tls_ca` keys, stored in Mysql::Tls and Mysql::TlsCa and passed to the Login. So the tests that drive the programs through app.yml need a way to write those keys too. Otherwise the TLS tests can only build a Login directly and never exercise the yml reading path.

I'll name the stream so I can add lines after the fixed block. I'll write each TLS key only when its field is non-empty. That way every existing caller, which leaves both fields empty, gets exactly the same file as today, and a plain connection stays plain. Values are quoted like the others. A test should run a program with `tls: "verify"` and a `tls_ca` path from the sandbox's TLS directory and check that it connects.